Pairing maintenance files with the checksum list only reports how many files got a target. A caller cannot tell how many list lines carry a requested key, so it misses duplicate or pathless entries. Both counts should come back together.

Right now PairMaintenanceTargets walks the files. For each file it takes the first untaken list line whose key matches the name, ignoring case, and it returns only the number of files that received a non-empty path. Lines it never counts stay invisible. That includes a second "dup" line when only one file asks for "dup", and it includes a matching line without ":" that gives an empty path. I want the function to return a small struct that holds the existing paired count plus a count of list entries whose key some file requests. The header and the definition both change.

I can't count entries inside the pairing loop. That loop stops at the first match and skips taken lines, so it would undercount repeats. Instead I run a separate pass over the lines first. It skips anything that SplitChecksumLine reports as kNothing, such as comments, and stops at the first matching file so each line counts once, even when several files share a name. The tests should keep the old paired values and add listEntries. The pathless "keyonly nopath" case has 0 paired and 2 entries. A new case requests "dup" once and should see 1 paired but 2 entries. Other callers of the old size_t return probably need updating too.